When another console holds the lock for rotating the shared full log (for example, a console that was stopped in the middle of a rotation), writing a log line in this process should never wait for that lock. Each line should still go into the full log straight away, past the size limit up to a bounded extra margin. Past that margin, lines should be dropped and counted rather than grow the file without end. The next line that does get written should first say, in Czech, how many lines were lost and why. Once the lock is free, the next line should rotate the log as usual.

Logging sits under everything. If a line has to wait on a lock held by another process, a stopped console could stall every other console on its next log line. The neighbouring stores are moving to the same rule: the secret store's test used to expect a bounded wait of a few seconds and now expects the change to fail at once, and the registry test expects a change to return at once and be written later. The log needs the same guarantee. For the log, simply giving up is wrong, because losing every line while the lock is held hides exactly the trouble someone would want to read about.

So the rotation has to be tried without blocking. If the lock is taken elsewhere, the line is appended to the full log anyway. The file may grow only up to a slack above kMaxLogFileBytes. I need a constant for that slack so the test can reach the boundary exactly. Once a line would take the file past the slack, it is not written, and a counter goes up. The next line that is written is preceded by a WRN line: "Do protokolu se nezapsalo N řádků: byl plný a jeho výměnu držel jiný program." The counter then resets. I rule out a short timed wait, because any wait is the very stall that a stopped holder turns into a hang.

There are some edge cases. The warning must come out on the line that follows a successful rotation too, so that it opens the fresh log rather than staying in the older one. The older log then keeps its full size, including the slack. The size check has to measure the file on disk and not a cached size, because another process may be writing to the same log.

The test needs a real second process holding the lock, since a lock held inside the same process would not reflect a stopped console. Most of its checks run with the file pre-sized from kMaxLogFileBytes. It writes five lines while the lock is held and checks that none of them blocks for even 100 ms and that all five land in the full log. It then grows the file to 10 bytes short of the slack, writes two lines, and checks that the size is unchanged. Finally it releases the lock, writes one line, and checks two things: the older log has exactly the pre-rotation size, and the new log holds only the warning about the two lost lines followed by that line.